The schematic's block commands, Insert Block, Open Block and Save Block, each build and run their own file dialog. The three copies are nearly identical: same title constants, filter, default "vcb" suffix and remembered block folder. Any tweak to how block files are chosen has to be made three times, and the copies can drift apart. I want one shared way of asking for a block file, used by all three commands. Open and insert should still demand an existing file. Save should still add ".vcb" to a name typed without a suffix. Every command should still remember the last folder used.

Right now `InsertBlockClick`, `OpenBlockClick` and `SaveBlockClick` each build a `QFileDialog` on `schem_` by hand. Each turns off the native dialog, sets the "vcb" default suffix and `BlockFilter`, starts in `lastBlockDir_` when it is set, and runs the dialog through `CurrentModalRunner().ExecDialog`. They treat a rejected dialog or an empty selection as a cancel. The two load paths use `LoadBlockTitle`, `AcceptOpen` and `ExistingFile`. The save path uses `SaveBlockTitle` and `AcceptSave`, and it appends ".vcb" when `QFileInfo(path).suffix()` is empty. All three then store `FolderOf(path)` in `lastBlockDir_`. Nothing is actually broken. The cost is that the same fifteen-odd lines sit in three places and only differ in the open/save choice.

I'll pull this into one private member of `SchemFileCommands` that takes a `bool save` and returns the chosen path, or an empty `QString` on cancel. Each caller's bail-out then becomes a single `isEmpty()` check. I considered two helpers, one for open and one for save. But they would share everything except the title, accept mode, file mode and suffix fix-up, so a flag keeps it to one body.

The helper picks `SaveBlockTitle`/`AcceptSave` or `LoadBlockTitle`/`AcceptOpen` from the flag. It sets `ExistingFile` only when loading, since a save dialog must accept new names. The suffix fix-up runs only when saving. That matches today: the load paths never touched the suffix, and `setDefaultSuffix` is already set on both. I'll update `lastBlockDir_` inside the helper, after the suffix is added, just as the save path does now. Appending ".vcb" doesn't change the folder, so the order makes no real difference. Moving the update into the helper does mean a cancel never touches `lastBlockDir_`. That matches every current caller, because they all returned before reaching that assignment.

Callers keep their own guards and follow-up work. `InsertBlockClick` still checks `BlockEditorMode()` and `ReadBlockFile` before asking. `OpenBlockClick` still runs `ConfirmLeaveDesign()` first. `SaveBlockClick` still requires block-editor mode and `WriteBlockFile`. In save and open, `QCursor::pos()` was read after the dialog closed, and I'll keep it that way by capturing `pointer` right after the helper returns. `path` can now be `const` in all three, since the only change to it, the suffix, happens inside the helper. The header needs the new private declaration next to `AskOpenPath`, with a short note saying when it returns empty.

An accepted load dialog that returns an empty string from `selectedFiles().first()` now looks the same as a cancel. I think that's fine, since no caller could do anything useful with an empty path. Load and save share `lastBlockDir_`, so a folder picked while saving becomes the start folder for the next insert or open, and the reverse. That was already true and stays so.

Tests should run the dialog through a substituted modal runner, which `CurrentModalRunner()` probably supports. They should check these cases:
- A cancel in each command leaves `lastBlockDir_` and the design unchanged.
- A save to a name with no suffix writes a ".vcb" path.
- A save to a name that already has a suffix keeps it.
- The load dialogs are in `ExistingFile` mode.
- The folder of one pick is used as the start folder of the next dialog, whichever command opens it.